Downloads over HTTP still waste work and ask needless questions. When a server answers a range request with a 206 that covers only part of what is left, the rest is not fetched straight away. A resumed request does not say which version of the file it continues. A part file left behind by a killed run is not picked up again. What is wanted: fetch the rest at once, naming the version; resume a leftover part while the server still has that version, otherwise replace it silently; and clear the target's stray part files without touching another target's.

Today the engine tests drive a fake transport that remembers only the last request it started. It also keeps a list of offsets. A fake 206 answer carries nothing but a start position. That is enough for the old resume tests. It cannot express a part that ends before the file does, and it cannot show what a whole sequence of requests asked for. The session interface is moving to a full content range (start, end and total) plus a validator. So the fake Answer now holds a range and a validator, and the transport keeps every request. This test fixture's run() has to clear that request list on each call, just as it already clears the offsets. Otherwise a loop of rows would read a previous run's requests.

The untrusted-resume test has to follow suit. Its "elsewhere" answer was a 206 that started at zero. It now needs a proper range covering the whole file, from 0 to size minus one out of size, so that it is still an answer starting somewhere other than where we asked. I split the two answers onto separate lines because the second one becomes long.

The first new behaviour is chained partial answers. When a 206 delivers exactly the bytes its Content-Range promised but stops short of the total, the engine should ask at once for the rest, without a question and without treating it as a break. I pin this down with three parts, ending at 1000, at 15000 and at the end. The offsets must go 0, 1000, 15000. The third request must carry the first answer's validator, "A", as If-Range. That is the reason the fake session now reports a validator. The edge case is a part one byte short of its range. Chopping one byte from the first part's body must count as a broken transfer. The resume question then comes, and with no answer queued the outcome is Incomplete.

The second behaviour is leftovers from a killed run. The part file's name carries the version it holds, and ".f.bin..pgpart" is a part with no version. The test writes the leftover, another part of the same target and a part of a different target (".f.bin.x..pgpart"). Then it checks three cases. With a still-matching server, the engine resumes at offset 5904 with If-Range "A". With a changed server (a plain 200 for the whole file), the first request still has offset 5904 and If-Range "A", and the file is simply replaced. With a versionless part, the engine starts from zero with no If-Range. Afterwards only the other target's part and f.bin may remain. The resume question must never appear, so ResumeTitle must be missing from what the UI showed.

Elsewhere, batch tests switch from transport.last to requests.last(), and the curl transport and header parsing get their own coverage. The parsing of ranges and validators belongs in the headers code, not here. These engine tests should only check what the engine requests and what it leaves on disk.